Settings files and cooler bases written by the Windows program are in Windows-1251 or Windows-1252, often with CRLF line ends. Today we can turn such a file into UTF-8 to read it, but there is no way to write an edited file back as it was. Saving would switch its encoding, and the Windows program could no longer read it. Name lookups ignore case only for ASCII, so "БАШНЯ" does not find "Башня". A file saved as UTF-16 or holding binary data is quietly misread. Edited files must keep their exact bytes, names must compare the way Windows compares them, and non-text files must be reported.

Today the encoding unit offers `textFileToUtf8`, which guesses UTF-8, Windows-1251 or Windows-1252 and returns UTF-8 text. That serves read-only use. The result does not say which encoding it found. The code page tables mark undefined bytes as `kUndefined`, and those bytes probably become the replacement character, so the original bytes cannot be rebuilt. An INI or TEC file read through it and saved again would therefore change encoding and lose bytes.

I want a decode step that returns the text together with a format: the encoding, plus whether a UTF-8 mark was present. I also want an encode step that takes that format back to bytes. For the round trip to work on any input, an undefined byte in a code page has to map to something reversible. I map it to the C1 control with the same number, which is how Windows converts such bytes. In the test case, 0x98 in 1251 becomes U+0098. The reverse direction needs a lookup from code point to byte. I build a sorted table of the 128 upper-half entries per code page and search it with `lower_bound`. A full reverse map would be heavier and gain nothing. Decoding back out of UTF-8 needs a small `nextUtf8` that rejects malformed sequences, so `encodeToLegacy` can return nothing for bad input or for characters the code page lacks. Two examples: "Тип" has no form in 1252, and "基" has none in 1251.

Plain ASCII is a special case. ASCII with LF is ordinary UTF-8. ASCII with CRLF probably comes from the Windows program, so I classify it as a Windows ASCII format. When new non-ASCII text is written into such a file, it goes out as 1251 if that code page covers all of it, otherwise as 1252. If neither covers it, it stays UTF-8 rather than dropping characters. The UTF-8 mark is written back only when the file had one.

Windows compares names without regard to case, Cyrillic included. `foldCase` lowers ASCII, Latin-1 (leaving × and ÷ alone), Latin Extended-A with its alternating pairs and the shifts at U+0138 and U+0149, the Cyrillic blocks including Ё, Ї and Ѣ, and Ґ. Anything outside those ranges stays as it is. Invalid bytes such as a stray 0xFF pass through unchanged. Ё and Е must remain distinct.

For non-text, `nonTextReason` looks for UTF-16 and UTF-32 byte order marks and for UTF-16 without a mark (alternating NULs). It reports other control bytes with their value and offset. Tab, CR, LF, form feed and 0x1A are allowed. In other modules, callers such as the TEC base, the INI loader and the main window have to move onto the decode and encode steps and report a non-text file instead of overwriting it. The exact wiring there still needs a look.

The tests should pin down the main promise with many random byte strings of up to 80 bytes. Every one must decode to valid UTF-8 and encode back to identical bytes. Fixed cases should check the detected encoding and text for UTF-8, ASCII with LF, ASCII with CRLF, each code page, and undefined bytes. Further cases cover encoding failures, the Windows ASCII fallback, the BOM, case folding across the supported scripts, and each kind of non-text with its reason, while genuine code page text raises no complaint.